The source tree is not formatted to one consistent line width. Some statements run well past the width the formatter expects, while others, such as the test case lists in this file, wrap much earlier than they need to. The whole tree should be brought to a single formatter-clean layout, so that formatting checks pass and later changes do not carry unrelated rewrapping noise.

In this test file, the `ColorToPixel` case list and the coordinate pairs in `TextIsCutAtTheSurfaceEdges` break at a narrower width than the formatter now allows, so the formatter wants to rejoin them. Elsewhere the opposite happens. The green term in `Mix`, the `b` row pointer in `SharpScaler::ScaleInto`, and the pixel expression in `ExpandToXrgb8888` sit on single lines that are too long and need breaking. The probable cause is that these parts were formatted under different width settings, or by hand. I will rerun the formatter over the whole tree with the current settings instead of fixing only the lines that look wrong. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them.

This is a layout-only change. Every case value, coordinate pair, argument order and expression must stay exactly the same, including the extreme pair -2147483647/2147483647 and the `0xFF000008` colour. The one detail I want to check is table alignment. The formatter pads braced initializers into columns and aligns trailing comments in the `ColorConversion` table, and I will accept that output as it is. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should produce no further edits.